The texture save tests call the model writer directly and only check its return value. The writer also prints a confirmation line to standard output, which leaks into the test output and is never checked. Each save should be confirmed both ways, with nothing leaking.

Both texture tests set the current file and then call write_zv_object, asserting that it returns 1. The font tests show that a successful write also prints "written file <path> OK" with a trailing newline on stdout. So these tests let that line spill into the run and never notice if the message changes or goes missing. The same direct calls appear in the hierarchy and write tests. I plan to put one small `saves(path, root)` helper in common test support. It should take the path as a std::string and capture stdout through stdout_of. It returns true only if the writer returns 1 and the captured text is exactly that line for the given path.

A helper is better than wrapping each call inline, as the font fixture does. The call is repeated across many tests, and a single check keeps the expected message in one place. Because the result is a bool, ASSERT_TRUE still stops the test before it reads a file that was never written. The message carries the full path, and the first texture test saves under a name that changes each round, so the helper has to build the expected text from the path it is given rather than from a fixed name. I also need to check that the header providing stdout_of is available to these test files.